Users who re-import a disc with "import --replace" have no way to see beforehand what the replacement would do to disc NAME. They want a preview of the files that would be added, deleted or changed, and a scriptable exit status that tells whether anything would change at all.

The command table holds scan, import, discs and the others, each with German and English help texts, an option list and a run function. No command compares a catalogued disc with a fresh scan. The comparison itself lives elsewhere: DiscChanges::between pairs stored and scanned files by path, checks INFO and INHALT with NULL told apart from empty text, and storedFilesOf reads a disc's records. What is missing is a command that reaches it, so I add a "diff" entry that takes NAME plus a drive, folder or image, with runDiff declared after runIndex.

For options, it reuses scanOptionSpecs() so the scan matches what import would read. It does not take importOptionSpecs(), because --name, --replace, --tree and --wait have no meaning for a preview. It adds JSON output and the catalogue option. The help text promises exit status 3 when something would change, and runDiff has to honour that. Tests should cover the +/-/~ signs, the exit code, and an empty NAME, which has to match NULL CD values.